The fuzz harness's file-based cases (the label-map PNG reader and the CVAT masks zip reader) each repeat the same sequence. They write the input to a per-process temp file, wrap the reader in try/catch so the file is removed on an exception, rethrow, and remove it again on success. The duplication is easy to get wrong, and the cleanup uses the throwing form of remove, so a failed removal could hide the reader's own exception. I want these cases shorter and uniform, with the scratch file reliably cleaned up however the reader exits.

Today `scratchPng()` caches a static path in the temp directory, named from `rovelin-fuzz-`, the pid and `.png`. Case 1 writes `body` to it through a scoped `std::ofstream`, calls `readLabelMap` inside a try, and removes the file both in a catch-all before rethrowing and after success. Case 6 does the same with that path plus `.zip` and loops over `readCvatMasks`. The two blocks are nearly identical. Both call `std::filesystem::remove(path)` without an error code, so a failure during cleanup inside the catch handler would throw a `filesystem_error` and replace the exception the fuzzer should be seeing.

The natural fix is a small RAII type. Its constructor builds the path from the pid and a caller-given extension, then writes the bytes with a temporary ofstream. Its destructor removes the file using the `std::error_code` overload, so it never throws during unwinding. I prefer this to a helper that takes a callback. The case bodies read straight through, and scope exit handles both the normal and the exceptional path without try/catch. Passing the extension as ".png" or ".png.zip" keeps the filenames exactly as they were. Since `scratchPng()` has no other callers in these cases, I drop it; I should still check that nothing else in the file uses it.

Edge cases are few. The ofstream temporary is destroyed at the end of the full expression, so the data is flushed and closed before the reader opens the path. The member `path` is const and initialized in the mem-initializer before the body writes to it, so declaration order is not a concern. Both cases create their `ScratchFile` inside their own braced case block, so the two extensions never collide. Each file is gone before the next input runs. A failed write is still silently ignored, as it was before.

For testing, I'd run the harness over the existing corpus for selectors 1 and 6, including inputs the readers reject with exceptions. Afterwards no `rovelin-fuzz-<pid>` files should remain in the temp directory, and the exception behaviour the fuzzer observes should match what it was before.